The add command accepts key and value names that are not valid UTF-8. They are stored as given, so a later export writes a file that is no longer UTF-8 text. Such names should be refused with a clear error and a distinct exit status, and nothing should be written.

Today RegTool::Add checks only that exactly one key is given and then resolves the path. Nothing looks at the bytes of the key name or of the /v value name, so invalid sequences such as a lone 0xFF or a Latin-1 é pass straight into the registry. Names are exported as text, so the export stops being UTF-8. I check both names before KeyArgument runs, so no key is opened or created on refusal. The value name is checked only when /v is given. The check is a shared RegValueText::IsUtf8 built on platform::DecodeUtf8, and RegFileReader::Parse uses it too, so import and add refuse the same names.

Syntax and Fail both exist, but this is neither a usage error nor a registry failure. I add Invalid, which prints "ERROR: " and returns 2 so scripts can tell the cases apart. The tests should pin the status of 2, the exact messages for the key and the value name, and that no key or value appears afterwards.